Inserting a tag into the translation, with the caret placed after it or just before the ">" of "<Delay >", "<Space >" and "<Opcode >", can only happen inside the editor widget. That makes the rule impossible to test without a widget. It should work on plain text as well, and the editor's header should drop the line helpers it no longer needs.

Today TranslatedEdit::insertTag does everything itself. It takes the caret, checks it with fits16, splices the tag into m_text, replaces the whole document in one edit block and then picks the caret. The caret is the position plus the tag length, one less for the three parameter tags. None of that needs the widget except the document replacement. I am moving the splice and caret rule into the tags module as insertTagAt(text, position, tag), which returns an optional pair of new text and a 16-bit caret. fits16 moves there too. The widget keeps only the single-undo-step replacement and setCaretPosition.

I am adding one guard: a position beyond text.size() also yields nullopt. Tests should pin down the caret for the parameter tags against an ordinary one, insertion at 0 and at the end, a position one past the end, and a position plus tag length just over the qint16 maximum. The unused line services, rangeCursor and markRange go, and the position mappers become private. Their callers, probably in the links code, still need a look.